Merging a text's bytes into token ids is a hot path for texts up to a couple of kilobytes, and the approaches used there today pay more per merge as the text gets longer. Short and medium inputs up to about 2 KB should merge faster, with the cost of each merge roughly independent of length. The token ids must stay exactly what a full rescan gives: always apply the lowest-order pair, and break ties by taking the leftmost. Tokenization speed on typical inputs matters directly to users, and any change in output would be a correctness regression.

Right now `merge_into` dispatches on length. Texts up to `kTinyText` (1024 bytes) go to `merge_tiny`, which rescans for the best pair. Texts up to `kShortText` (2048) go to `merge_short`, which keeps one binary heap of (order, position) keys. Longer texts use the bucketed path. A rescan is the cleanest definition of the answer, the leftmost position with the lowest order, but it costs a pass over the remaining nodes for every merge. The heap avoids that pass but carries stale entries and log-depth work. I want the rescan's exact semantics at a per-merge cost that barely depends on n.

My plan is a min tree over the per-position orders. `order[k]` holds the order of the pair (k, next[k]), or `kNoOrder` when there is none. Levels above it hold minima over groups of `kFan` = 16. The top is a single group, so its minimum is the global best. To find the leftmost holder, I walk down and at each level take the first lane equal to that minimum. One merge changes the orders at only three positions: the absorbed right node j becomes `kNoOrder`, the merged node i is looked up again, and its left neighbour p is looked up again. Each change propagates upward until a group minimum comes out unchanged. It can stop there because everything above depends only on that value. With 16-wide groups, `group_min` and `first_in_group` each take two 8-lane vector loads and three halving shuffles, and `target_clones` picks avx2, sse4.1 or default. I prefer this to tuning the heap because it has no stale entries and no per-rank storage, and because the tie rule is structural instead of living inside a key encoding.

The edge cases need some care. An empty text has to return before any level is built. Every level is padded with `kNoOrder` up to whole groups, and that value is the maximum uint32, so padding can never be chosen while a real pair exists. The loop ends when the top minimum equals `kNoOrder`. The level count comes from rounding n up to a multiple of 16 and then dividing until a level fits in one group. `kMaxLevels` = 9 covers any 32-bit length. `look_up` has to treat next[k] == n as having no pair, and the prev link of the first node is `kNone`, so there is no left neighbour to refresh. The scratch buffers are thread-local and reused between calls. `order` is reassigned to `kNoOrder` each time, while symbol, next, prev and result are resized and then fully rewritten before they are read.

For the dispatch, I add a `kTreeText` threshold of 2048 and check it first. That is at least both `kTinyText` and `kShortText`, so with these values the tiny and short branches can no longer be reached. I still need to decide whether to retire those paths or keep them as reference implementations for tests. Either way the thresholds should be looked at together so the cascade is not misleading.

I also need to check that the vector-extension code builds with each target I care about. The default clone has to lower 256-bit vectors without AVX, and `std::countr_zero` needs `<bit>`, and `memcpy` needs `<cstring>`, probably already included but worth confirming.

A test should compare `merge_tree` against a plain rescan on random byte strings and on text built from repeated pairs. That second kind puts equal orders at several positions, which exercises the leftmost tie-break. Lengths should include 0, 1, 15, 16, 17, 255, 256, 257 and 2048, around the group and level boundaries. The test should also run a long call followed by a short one on the same thread to make sure leftover scratch contents never leak into a result.